The case window's View menu has entries for Case Descriptions, Case Addresses and Fee Split, but choosing them does nothing. Each should behave like the header button of the same name. When that button is disabled, the entry should do nothing and show no refusal.

The header panel already has buttons for descriptions, addresses and fee split, each with its own enabled state and click handling. The View menu entries (CaseDescriptions1, CaseAddresses1, FeeSplit1) are probably declared on the form but have no handlers, so they are inert. I add three click handlers and a private bindViewMenu() that wires them up. I put them in a separate CaseFViewMenu.cpp, the same way bindDeleteCommands and bindSiblingScreenCommands group their wiring. Each handler should click the matching button on ClientCaseLookF1 only when that button is Enabled. That way the menu reuses the buttons' logic rather than reimplementing it. A disabled button means silent no-op, not a refusal box.

The test should pin down three cases. For ADAMS 1 the fee-split button is disabled, so the menu opens no FeeSplitF. The addresses entry opens TCaseAddressF for ADAMS. For BRIGHT 10 the fee-split entry opens TFeeSplitF with DummyCalledUp set. The whileShown helper needs an overload that takes an arbitrary click action, so menu clicks can drive it.